The TMY3 weather reader carries its own copies of shared weather constants: a hard-coded 8784 for reserving the hours of a leap year, and a file-local pascals-per-millibar factor. These should come from one shared definition so every weather reader agrees on the same values and they cannot drift apart.

Right now ReadTmy3Text reserves weather.hours with the literal 8784 before it loops over the data lines. The anonymous namespace also defines kPascalsPerMillibar as 100. Both values are general weather facts, not TMY3 rules, and other readers in the project probably need the same numbers. Keeping a copy in each file invites a later mismatch, such as one reader fixing a conversion the others do not. I plan to use a shared kLeapYearHours for the reserve and to drop the local millibar constant. Any pressure conversion left in this file then has to resolve to a shared definition, probably from a common weather header. That header's declaration and include still need a check.

Behaviour should not change. The reserve is only a capacity hint, so the value only matters for performance, and the conversion factor must stay exactly 100 Pa per mbar. A test should parse a small TMY3 sample and pin the pressure values in pascals. It should also confirm a full leap-year file still reads all of its hours.